When the desktop session ends, or something sends the windowed program SIGTERM, the program is killed outright. If a conversion is running, the picture being converted can be cut off halfway. The logs also never get their closing lines. The command-line mode already handles Ctrl-C, SIGTERM and SIGHUP by finishing the picture in hand and marking the run as interrupted. The window should behave the same way. A stop signal during a run should act like pressing "Avbryt" but without asking the question. When no run is active, the signal should simply close the window.

Today the command-line runner owns the stop-signal handling in an anonymous namespace. An atomic interruptRequested is set by onInterrupt, which also resets the signal to SIG_DFL so that a second signal ends the program at once. The helper stopSignals() ignores SIGPIPE where SIGHUP exists and returns SIGINT, SIGTERM and SIGHUP. interruptible() installs the handlers around the job and restores the defaults afterwards. The GUI never installs anything, so SIGTERM just kills it, possibly mid-picture and with the logs left open.

I'll move this into a shared StopSignals unit exposing watchStopSignals, stopSignalled and unwatchStopSignals. The command line's processEvents and interruptible will call these instead of the private code. The windowed main() calls watchStopSignals right after creating the QApplication. The handler can only set a flag, so the window has to poll it. I considered a self-pipe with a QSocketNotifier, but it doesn't help during a run. Conversion runs inside MainWindow::processEvents loops rather than the event loop, and that is already where I can check the flag. So stopOnSignal is called from processEvents, and a 250 ms QTimer covers the idle case. stopOnSignal picks the active job, either the pre-conversion check (m_check) when it is running or the session's run. If neither is running, it closes the window. Otherwise it marks the job interrupted once, shows the "AVBRYTER" status and calls runStateChanged, just as Avbryt does but without the question.

The flag stays set after the run stops. The idle timer then fires, finds no job running and closes the window, which is the intended behaviour after a session-end signal. Marking the job interrupted only once avoids repeating the status text on every poll. The second-signal kill behaviour is probably kept inside watchStopSignals, but I'll check that when writing it.

The window test connects the demo database and shows the window. It arms the signals and uses a zero-interval timer that raises SIGTERM once three patients are logged as succeeded. It then asserts the timer actually fired, that no quit question and no "Konvertering färdig!" message appeared, and that the next-to-last SUCCEED line is "**** KONVERTERING AVBRUTEN ****". It also checks that fewer than 100 patients were converted and that the window becomes hidden within a bounded wait. Finally it unwatches, so later tests are unaffected.